Opening the program costs more than it should. The main window builds its printer at start-up, and it also searches for installed printers then, even though nothing prints until the user asks for it. That loading and searching cost more than the rest of the start-up. The printer should come into being only the first time "Imposta stampante", "Stampa" or "Intestazione stampe" needs it. Its behaviour must not change: with no printer installed, it should still start on A4 sheets and write PDF.

Right now FormMain owns a QPrinter member, printer_, and hands it to Stampe. The Stampe constructor checks QPrinterInfo::availablePrinterNames() straight away and switches the printer to PDF on A4 when the list is empty. So the print plug-in load and the printer search both happen while the main window is being built. I'm changing Stampante so it owns its printer and creates it in printer() on first call, with the no-printer defaults moved there. A constructor that takes an external printer stays for tests. FormMain drops its member, and stampante() forwards to stampe_.stampante().printer(). Because of that, impostaStampante can no longer use printer_ directly.

In impostaStampante I take the printer once through stampante() into a local reference and use that for everything else. The saved file name and format, the proposed Relazione.pdf when no printer is installed, the QPrintDialog, and the restore on Cancel all work as before. The printer still gets built here, which is fine because the user asked for the set-up. The header can now forward-declare QPrinter. A test should check that costruita() stays false after start-up and becomes true once printing or set-up runs.